The simulated desktop, browser and dialog types now live under the platform namespace, so the test harness helpers, tests, fuzzer and benchmark that still spell them as bare sim:: fail to compile. They need to refer to those types by their current qualified names again.

ShopCycle::Press looks up Edit6 and Edit5 to set the page box and period, then clicks Button1. ShopCycle::Pane reads Memo1's lines and passes them to MessagesAfterStamps. All of these lookups go through desktop.Find with template arguments written as sim::Edit, sim::Button and sim::Memo. Once the sim namespace is nested inside platform, those names probably no longer resolve from here. Nothing in the lines shows a namespace alias or using-directive that would keep them working.

I could add a namespace alias or a using-declaration to each file. But the other test files are being moved to the fully qualified platform::sim:: spelling at every use, including their using-declarations for BrowserOperation and Dialogs::Box::Kind. Writing the full name here keeps the whole harness consistent and avoids a local alias that hides where the types live. Behaviour stays the same: the same controls are found by the same names and get the same calls. The existing WholeCycle and OnSaleWalk tests that go through Press and Pane should pass unchanged once everything builds.